The advanced settings check misses some bad values. A value with a NUL character in it, a value stored as a list (an unquoted "a,b" in the file reads that way), or a huge text should be rejected for every key and fall back to its default. The one notice that names bad keys should show each value briefly and readably, because an operator has to see what is wrong without a wall of text or hidden characters. A long but sensible user name must still be accepted.

The advanced settings are read key by key. Bad keys take their defaults and are listed together in one notice. The current checks probably look only at the parsed meaning of a value. So "1\0" may still count as a number, a path with a NUL may be passed on and cut at the NUL later, and a list probably reads as an empty or odd string. The notice repeats the raw value, so a token of a million characters would flood it. I want three rules that hold for every key: no NUL anywhere, a list is never valid, and text has a length bound. A 4096-character BrokerUser must still pass and a 5000-character BrokerPassword must fail. For the notice I read the value as text whatever its stored type, through a ReadAnyText on the store that joins lists with ", ". I write NUL as \x00 and cut anything longer than 40 characters to those 40 plus "…". Putting the checks in one shared place is better than patching each key's parser, because new keys get them too.

The test stores such values for integer, path, list-like, token and password keys. It checks that the notice shows the escaped, joined and shortened forms on their lines and stays under 1000 characters. It also checks that the resulting settings equal the defaults except the accepted BrokerUser. Both the QSettings and the in-memory store need the new read.